While the clock sits in the tray it asks every second whether the tray is still there. When the icon lives on D-Bus as a StatusNotifierItem, Qt answers that question with a blocking call to the watcher, which can wait up to 25 seconds. So a hung panel freezes the whole clock.

Whether the tray is present should be known without waiting on the desktop, so the clock stays responsive whatever the panel does. The icon's context menu should keep working as it does now: exported to the desktop on D-Bus, and taken back for embedded X11 icons.

Today `isAvailable` always returns `QSystemTrayIcon::isSystemTrayAvailable()`. For an icon on D-Bus, Qt's answer opens a connection to the session bus and asks the StatusNotifierWatcher synchronously, waiting up to 25 s. The clock calls this every second while it is in the tray, so a panel that stops answering stalls the event loop.

The menu is handled separately, in `setMenuEntries`. Each call builds a fresh QMenu and sets it as the context menu. It keeps the menu only if Qt gave it a platform menu, which happens only on the D-Bus path; otherwise it takes the menu back. `exportsMenu()` reports which case we are in.

My fix is to learn about the watcher's presence from the bus rather than asking it. I will hold a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` that watches for both registration and unregistration, and flip a `watcherPresent_` flag from its signals. That flag starts true: Qt only chose the D-Bus path because a watcher was there when it made the icon. `isAvailable` returns the flag when the service watcher exists. Otherwise it falls back to Qt's own check, which for the embedded X11 case is probably cheap, though I should confirm that.

This watcher only makes sense on the D-Bus path, so I need to know which path Qt took at construction time, not at the first `setMenuEntries`. The platform-menu probe therefore moves into the constructor. There I create `menu_`, set it as the context menu and check `platformMenu()`. If it is absent, I clear the context menu, drop `menu_` and return before making any service watcher. I assume the probe answers correctly before the icon is shown; I should check that.

`setMenuEntries` then becomes simpler. It returns at once when there is no menu. Otherwise it calls `clear()` on the existing menu and adds the actions again. Clearing deletes the old actions along with their queued connections, so stale choices cannot fire. The triggered connection stays queued, so the desktop's call is answered before any box waits on the user.

The header needs a forward declaration of `QDBusServiceWatcher` and a destructor defined out of line, so that the unique_ptr can see the complete type. The member order must still keep `menu_` before `icon_`. `exportsMenu()` goes away, and any caller that used it to decide whether the right button belongs to the panel menu window needs a look. Perhaps it can now rely on the embedded icon reporting a right click through `onMouse` instead.

A test should pin down several things. `isAvailable` must not block while a watcher is registered but unresponsive. It must turn false when the watcher leaves the bus and true when it comes back. In the embedded case, no context menu is set and Qt's check is used. Calling `setMenuEntries` twice must leave only the second set of entries, and choosing one must report the right index.